Every report line the worker writes spells out its type and key names as literal strings. The program that reads those lines has to use the same names, so the two sides can drift apart without anyone noticing. The reporting code also does more than build lines: it manages standard output itself, decides what happens when the reader goes away, and handles plain non-JSON lines. On top of that there are two logging calls that differ only in whether a level is written. I want one shared, authoritative set of line and key names, report code that only formats lines, and a single logging call. The bytes on the wire must not change.

Right now the report code builds each JSON line by hand. It starts with a "type" entry, adds keys such as "username", "followers_count", "message" and "time" as literals, and then writes the result itself. write_line appends "}\n", sends it to std::cout, flushes, and if the stream has failed it calls lose_output. That sets a file-local output_lost flag, calls stop_request::request() and prints a notice to std::cerr. write_plain_line also checks that flag and calls ignore_broken_pipe, which sets SIGPIPE to SIG_IGN once through a static. So this one file handles JSON formatting, stream I/O, signal setup, and stop policy all together.

What bothers me is that the wire vocabulary exists only as scattered literals, while the consumer has to agree with every one of them. I want each type and key name to come from one shared definition that both sides include, so that renaming or misspelling a key fails to compile instead of silently breaking the reader. I will also move the stdout handling (flush, loss detection, the SIGPIPE setup, plain lines) into its own output module. The report functions then only assemble a line, close the brace and hand it over. Because write_line will append only '}', the newline has to come from that module. The flush, the drop-after-loss behaviour and the stop request probably belong there as well. I still need to confirm that the module keeps all of that, including how plain lines stay behind report lines.

For logging, log takes an optional level and emit_log goes away. When the level is absent, no "level" key is written, which gives exactly what emit_log used to produce. I considered keeping log with its default of "info" and just renaming emit_log. But with one function, a default of "info" would let a call quietly pick up a level it should not have. With nullopt as the default, the recheck and unfollow callers stay short, and the collect and check tasks have to say "info" explicitly.

That is the main edge case. Every call that used to rely on the "info" default now has to pass it, or its lines will lose the level key. The collector already does this. The check task's calls still need a look, and so does anything else that called log with one argument. The unfollow and recheck code switches from emit_log to log, and the header comment and declarations shrink to match. Nothing else should change. emit_error still skips the timestamp. counter_key still falls back to the inserted key. The key order inside each line stays exactly as it is. unicode.h now comes from a different include path, and I need to check that it still provides what the escaping needs.

Other files have to follow. Every caller of write_plain_line or report::ignore_broken_pipe must move to the output module's equivalents, and so far I know of none that have. The shared protocol header needs every name used here: the type key, the line types log, user, progress, paused, check, result and error, and all the field keys. The reader side should switch to the same constants. If it doesn't, the point of sharing them is lost.

Tests should pin every line down byte for byte. That covers the exact key order and the trailing newline for each emitter, a log line both with and without a level, a result line for each Counter, and the absence of a time key on error lines. I also want one test showing that after output is lost, later lines are dropped and a stop is requested. It checks that the behaviour survived the move rather than vanished.